The wizard test case only starts its HTTP server when the run begins, so a test cannot know the server's address while it writes the control file and the files it serves. Content also cannot be changed once the server is up, and a test cannot answer a path with custom logic, for example a response that varies per request. I want the server running as soon as the case is built, served content settable or replaceable at any time, paths answerable by a custom handler, and page conditions that accept computed page names.

Today TWizardCase serves control.inf through a dedicated route that reads FControl and checks FHasControl, and Serve registers each file directly on the server. Run starts the server the first time it is called, guarded by FServerStarted. Everything a test serves therefore has to be decided before Run, even though the bodies, especially the control text built with FileSection, may need the server's port. Adding routes to the server after it is listening is probably not something to rely on, and the test thread and the server thread would both touch FControl without any guard.

I'll start the server in the constructor and register one catch-all GET route. It looks up req.path in a map of handlers, FHandlers, guarded by FMutex, and answers 404 when nothing matches. That keeps the old behaviour of a 404 for control.inf when no control text is set. The handler is copied out under the lock and called after the lock is released, so a slow handler does not block setup and a handler may itself call Serve. Control then becomes a thin call to Serve("control.inf", ...). Serve wraps a fixed body in a handler, and Handle exposes arbitrary handlers. Registering the same path again replaces the old handler, which lets a test change content between steps. One side effect is that control.inf is now sent as application/octet-stream instead of text/plain. Run no longer starts anything, and FServerStarted, FControl and FHasControl go away. The header comments need updating to match.

OnPage will take a QString, so page names can be built at runtime; call sites that pass string literals still compile through the implicit conversion. A test should pin down that an unknown path returns 404, that content set after construction but before Run is served, and that a replaced body takes effect.